The solution counter behind our uniqueness checks (a count with limit 2) does more work per step than it needs to. Every guess copies the whole search state, and every step sweeps all 27 units for singles until nothing changes. The checks run often, so I want the counter cheaper while keeping its results exactly the same: the same counts, stopping at the limit, the same solutions collected, zero for givens that already break a rule, and only digits 1 to 9 treated as givens. The header comment should describe the method the counter actually uses.

The counter today is built around a `Position`. It holds a 9-bit candidate mask for every cell, a `placed` flag per cell and a queue of pending naked singles. `Assign` fixes a digit and strips it from every peer by walking the two 64-bit halves of `PeersOf[cell]`. `Settle` drains the queue and then sweeps all 27 units for hidden singles, repeating until a full pass places nothing. `Count` then guesses in the cell with the fewest candidates, and for each candidate it copies the entire `Position` and places into the copy. So every branch pays for a full copy of the state plus propagation into up to 20 peers per placement.

I want to switch to an in-place depth-first search whose state is cheap to undo. It keeps `held`, the digits present in each of the 27 units, and `digits`, one bit per cell. A cell's free digits are then just the complement of the three unit masks it belongs to, found through a `UnitsOf` table. `Place` and `Remove` touch only those three masks, so backtracking needs no copy. Open cells sit in an `empty` array; the chosen cell is swap-removed and put back in the same spot after its branch. This also ends the need for `PeersOf` and the `CellSet.h` include here. Other code probably still uses them, and that needs a look before anything is deleted.

I could keep candidate masks and undo them on a trail. But the unit masks already give each cell's candidates in two ORs, which is simpler than logging every peer change. Instead of settling to a fixpoint, each step makes a single choice in `Choose`. It takes a cell with zero or one free digit straight away. Otherwise it looks for a digit that only one cell of a unit can take. Failing both, it takes the cell with the fewest free digits. The singles still get found, one per level, and the work between them is a single pass.

Edge cases need care. A given that clashes with an earlier given sets `broken`, and the count is 0. Anything outside 1 to 9 stays empty. A limit of 0 or less returns 0 before any work. A cell left with no free digit comes back with empty `choices`, so the loop in `Search` adds nothing. A unit where some digit is neither held nor placeable makes `Choose` return false. The scratch `free` array is read only for empty cells, and the early return for a count of at most 1 happens before the unit pass uses it, so nothing uninitialised is read. The unit-to-cell check uses `unit / 9` to pick the row, column or square slot of `UnitsOf`, and `CellsOf` is built from `UnitsOf`, so the two numberings cannot drift apart. `Search` still stops once `solutions` reaches `limit`. When `found` is given, it still pushes each full grid, decoded from the bit per cell.

Beyond this file, the header comment has to describe the new step order. I also want to confirm that the `clsShadow` overload of `CountSolutions` still funnels into the same path.

Tests should pin down the following. A known unique puzzle gives 1 and its solution lands in `found`. An empty grid with limit 2 gives exactly 2, and each collected grid must be a valid solution. Duplicate givens in a row, column or square give 0. Values such as 0 or 10 count as empty. A limit of 0 gives 0. One puzzle should need hidden singles to make progress. Beyond those, comparing counts with the current implementation over a batch of puzzles at several limits would catch any divergence.